After a row in the file list is renamed, it only gets the typed caption. The entry name it holds for later actions probably stays the old one, so opening, deleting or renaming that row again may aim at a name that is no longer on disk. After a successful rename, the row should carry the name the entry now has on disk. Drive and message rows should behave as before.

Today RenameRow answers with a keepsNewText flag and a message. ListView1Edited then overwrites the typed text with RowCaption when the flag is false. The model takes whatever text comes back as the row's caption. So a successful move reports nothing about the bytes the entry now has on disk, only that the caption may stay. My guess is that the row's stored name keeps the old value, which would make later actions on that row fail. The fix is to return the moved-to name itself: an optional QByteArray holding newName (the platform::nativeName bytes, which may differ from the QString) when moveWithoutReplacing succeeds, and nothing otherwise. That lets the model update the row's name. A bare flag, or a text that may be rewritten, cannot carry those bytes.

Unchanged text, drive rows and message rows all collapse into one empty outcome. A drive has no name on disk to change, and the model's new caption() suggests it keeps a caption typed over a drive on its own. Refusals carry nullopt plus their message, so NUL bytes, taken names and non-plain names keep the row as it was. EditHandler, ListView1Edited and its header comment change signature to match, and the typed text becomes const. The model still needs a look, so that it applies the returned name and falls back to the listed caption when nothing comes back. In the tests, the keepsNewText column goes. Each row should pin down its message and the name the entry was moved to, including a non-UTF-8 old name and letter-case-only renames.